The app always reads song tags as Simplified Chinese (GBK), so tags written in Traditional Chinese (Big5) come out garbled in the new names. Users need a setting to read tags as GBK, Big5 or detect it automatically. The choice should be remembered between runs like the other settings, and GBK should stay the default when nothing is saved.

The settings class holds the work folder, the numbering mode, the scope and the ID3v2 preference. `load()` fills each of them from its key, and each has a default for when the key is missing. There is no field for the tag code page, so the main window cannot store or restore the choice. The window copies settings into the session and back through `settingsOf` and `load`, and those copies need a field to carry. I add an `engine::TagEncoding encoding` member next to the others, defaulting to `TagEncoding::Gbk`, and document its key "encoding" with the values "gbk", "big5" or "auto". Words on disk fit better than the digits the numbering key uses, since the command line spells these names in `--encoding`.

The header change is small, but `load()` and `save()` in the source still need to read and write the key. An unknown or missing value should fall back to GBK, and they can probably reuse `parseTagEncoding`. A test should pin down the round trip of each value and the GBK fallback for junk or a missing key.